Everything the library knows about a device family is scattered today. Which links a family may use, whether its calls are serialised on the connection, whether its close result is reported, its lock-name pattern and the "KR2440:" address prefix each sit in a separate switch or hard-coded family or system-type number. Adding or correcting a family means finding all of them, and missing one fails silently. Backends also get only an integer connection number and must map it back to their own state. Each family should be described in one place, and each backend should get its own per-system record back directly, with the open and close behaviour seen by callers left the same.

Right now `init_system` looks up the family and then asks several helpers about it. `link_accepts` holds a switch over link types with literal family numbers. `is_module_family` names families 6, 7, 8 and 10 to 15. `lock_name_format(family)` gives the lock pattern. The address prefix "KR2440:" is added when the system type is 2 or 3. `deinit_system` takes the connection ticket gate and keeps the close result only when `family_orders_requests` is true, and that helper sits in the slot header with families 0 and 2 hard-coded. These facts all describe a family, but they live in four or five places that nothing keeps in step.

I want one traits row per family. It holds the argument prefix, the set of links the family accepts, the lock-name format, the set of operations that go through `conn_gate`, and whether the close result is returned to the caller. `family_traits(family)` returns the row, or null for an unknown family. That null check replaces the `family < 0` test, so `ZEVAHV_ERR_INVALIDPARAMETER` stays the answer. A rejected link also still gives `ZEVAHV_ERR_INVALIDPARAMETER`. An unknown link type is still caught earlier by `transport_name`, so `ZEVAHV_ERR_INVALIDLINK` stays reachable even though the old switch's default goes away. The prefix is still built before any slot is taken, so an allocation failure there still leaves nothing behind.

I'm splitting gating from close-result reporting on purpose. The old code tied them together, but they are different facts, and a row can state each one separately. The gated set is keyed by operation, so the other backend calls can ask the same question later. The slot stores a pointer to its row at open time, and `deinit_system` reads that pointer instead of looking the family up again. I could have kept `family_orders_requests` and only moved its numbers, but that keeps two sources of truth.

Separately, `int conn` becomes `void *ctx`. With an integer, every backend has to keep its own table from number to state. An opaque pointer lets the backend hand back its own record and get it back on each call. This changes the signature of every `FamilyOps` entry: open now fills a `void **`, and close and the per-call operations take a `void *`. The fake backend needs stable storage for its contexts; a deque keeps existing elements in place as new ones are added. The open request also carries the traits pointer, so a backend can read its row without repeating the lookup.

One edge case worries me. The old close was skipped when `conn < 0`. Now close is called whenever the slot is open and the op exists, even if `ctx` is null. A slot only becomes Open after a successful open, so this should be fine. Still, each backend's close probably needs a check that it tolerates a null record if its open can leave one. The prefix moves from a system-type test to a family row. I need to confirm that system types 2 and 3 are exactly the ones whose family carries "KR2440:", and that no other type sharing that family now picks it up.

For tests, I want to pin the link matrix family by family against the old `link_accepts` results, including USB VCP for module families only and refusal of the RD40XX family over TCP. I also want to check the lock names and the argument seen by the fake open, with and without the prefix. Close should report its result for mainframes and return `ZEVAHV_OK` for the others even when close fails. Last, the fake's close should receive the same context number that open handed out.